Agents can only be scheduled by a fixed interval (`--every`) today, and only when they are created. There is no way to say "run at 09:30", "run at 18:30 on weekends" or "run at midnight on the 31st". Changing an existing agent's schedule means editing its property list by hand. I want `--at`, `--on` and `--day` alongside `--every` for `--new`, and a `--schedule` mode that changes an existing agent's schedule (`--none` clears it). Rewriting must leave every other key, the file's format and its permissions exactly as they were. Bad input must be rejected with a clear message.

The schedule code can already read a property list into a Schedule: an optional start interval, a list of CalendarEntry values with minute, hour, day, weekday and month, plus two flags. It can also work out the next run from that. Nothing turns typed text into calendar entries, and nothing writes a schedule back. Creating an agent only knows an interval given as a string. Editing an existing agent's timing is missing entirely.

I will keep what the user can type narrow: one time of day, an optional set of weekdays, and an optional day of the month. Those map to a small choice value that expands into entries, one per weekday or a single entry otherwise. The reverse mapping, choiceOf, succeeds only when a calendar is exactly something the choice could have produced. Several times, a month, a missing minute, day and weekday together, duplicate entries, or an empty list all yield nothing. That way a form or command never claims to represent, and then silently overwrites, a calendar written by hand. Weekdays use 0 for Sunday. Naming all seven days is the same as "daily", which is an empty set, so both round-trip to the same choice.

Parsing should be strict, and each error should say what is accepted. A time is H:MM or HH:MM up to 23:59. "9:5", "930", signs, stray spaces and "9h" are refused with "The time must be HH:MM, from 00:00 to 23:59". Day names are case-insensitive, with "weekdays" and "daily" as shorthands. An unknown or empty item is named in the message, which lists the accepted words. The day of the month is 1 to 31, with no suffixes, signs or padding such as "001".

Writing puts one entry as a dictionary and several as an array; the service manager takes both. Writing a calendar must also drop StartInterval, and writing an empty schedule removes both keys. The rewrite of an existing file is where care matters. It has to keep every other key with its type: negative integers, reals, data and nested dictionaries. A binary file must stay binary and an XML file XML. The mode bits must survive, and when the path is a symlink the link must remain and its target be updated. I will probably write a temporary file next to the target and rename it over the target, since that is exactly what would otherwise lose permissions or replace the link. A file that does not parse stays byte-for-byte unchanged and yields "<path>: not a property list". A missing file is an error and is not created.

Elsewhere, the command line needs `--at`, `--on`, `--day`, `--every` and `--none` grouped as schedule options that `--new` and `--schedule` share. `--schedule` without an agent is a missing-agent usage error. NewAgent gains a calendar, and its check refuses an interval and times together with "Choose either an interval or times of day, not both". Its property list then writes StartCalendarInterval.

The tests here should pin down the accepted and rejected inputs with their exact messages. They should cover the choice/entries round trip, the refusal of calendars the form cannot express, and the dictionary-versus-array shape read back through readSchedule. For rewriting, comparing the whole list with the schedule keys stripped against the original proves nothing else moved. The tests should also check the XML and binary forms, the 0640 and 0600 modes, the symlink, the untouched broken file and the absent missing one.